A record set's public `KWDS` pointer says which data source currently follows it. Every window has to set it and restore it by hand, so a borrowing window that forgets to hand it back leaves the lender's data source stranded. The tests should ask the data source layer which source follows a record set, and lending should undo itself cleanly.

The window-family test checks `users.KWDS == &listSource` after the pop-up editor closes, so it reads the raw field that the editor's destructor used to reset by hand. Now each `TKWDataSource` remembers the previous follower when it is built and gives the record set back to it when it is destroyed, provided it is still the current one. So the test should ask `TKWDataSource::Current(&users)` instead. The assertion stays the same: the list's source follows its records again once the editor has gone.

The `showWindow` test exercises `TKWAppPopShowForm`, and that form is being deleted along with its per-query `ColorOnFocus` setup. Keeping the test would not compile, so I drop it and remove its slot declaration. The remaining test slots stay as they are. The lending and borrowing behaviour is now pinned down by the data-source test that checks `Current` during and after a borrowing source's lifetime.